Converting quest text through a code page is slower than it should be. Most of that text is Base64, which is pure ASCII, yet every character goes through the per-byte tables or iconv. For code pages where ASCII maps to itself, ASCII-only text should convert as quickly as Latin-1 does, in both directions. Code pages where ASCII does not map to itself, such as EBCDIC, must keep giving exactly what iconv gives. The tests should cover ASCII on its own, and include an EBCDIC code page.

Today TCodePage::toUnicode and fromUnicode always walk the text one unit at a time. They look each byte up in the 256-entry toUnicode table, or each character in lowBytes or highBytes, and fall back to iconv for anything the tables miss. That is correct but wasteful for Base64 quest text, which is all ASCII. My plan is to work out once, when the tables are built, whether every code from 0 to 0x7F maps to itself in both toUnicode and lowBytes. I store the answer in a flag on TTables. If the flag is set and the input is ASCII, the conversion hands off to QString::fromLatin1 or toLatin1. I set the flag on both build paths, the bulk one and the one-character-at-a-time one. I do not assume ASCII is always identity, because EBCDIC code pages like IBM037 put the letters on other bytes. A blanket shortcut would quietly give wrong text for them. Stateful code pages have no tables, so they never reach the shortcut.

For the tests, I add IBM037 to the table-driven rows. I also add a round trip of the 128 ASCII codes, compared against iconv in both directions, so that any wrong shortcut fails at once. One existing check expects the bytes of text marked with "?" to match planeBytes. That only holds when "?" encodes as the ASCII byte, and it does not in EBCDIC. So I also require fromUnicode(u"?") == "?" before making that comparison.

Decoding Base64 itself also gets a fast path that handles whole groups of four. A negative table value, meaning skip or pad, sends it back to the existing single-character loop.